Many test fixtures repeat the same five-line setup: program folder, error log path, opening the connection and setting the SQL dialect. The copies can drift apart, so a fixture could forget SetDBType. Give every fixture one shared way to put a context onto a test database in a given folder.

In the WindowFit fixture, SetUp sets g.programFolder and g.gvErrFile from the temporary dir. It then sets gvUserID, clears the remembered criteria, and only afterwards builds a DbConnection, opens it on db->connectionString() and calls SetDBType. The same block appears in the criteria, grid, export, report, tool and main-window fixtures, and in the Record struct. TestContext in the test environment does almost the same. I'll add one helper next to TestContext that takes the context, the TestDatabase and the folder. It derives the error log from the folder with QDir. It is declared on DataContext, which probably lets it accept Globals as well.

Here I call it before gvUserID is set, so the connection now opens before lastcriteria::forget instead of after. That reordering still needs a check: forget may not touch the connection, but I should make sure. ReportWindow still assigns gvCntStr itself, since the helper doesn't. The existing tests act as the check: each fixture should still find SPCQ31.ERR in its dir and run on the right dialect.